The sample manifest leaves out two things a consumer needs for IT modules and for samples the module library touches. It does not give the sustain loop, which plays while a note is held. It also does not say which frames may differ from the module's own data, because the library prepares them for playback. Now that every exported sample is written whole, the manifest should record the sustain loop and the range of frames that may have been altered. It should do this only where they apply, so existing lines stay as they are.

Today DescribeSample fills the regular loop through EffectiveLoop, which clamps the loop against the sample's frames. ManifestLine then writes a fixed set of keys, ending with format. SampleInfo now carries sustainMode, sustainStart, sustainEnd, alteredStart and alteredEnd, but nothing reaches the record. To give the sustain loop the same clamping and mode rules as the ordinary loop, I plan to copy the sample and put the sustain fields into its loop fields. I then pass that copy through EffectiveLoop, instead of writing a second clamping routine that could drift from the first. The altered range gets its end cut at the frame count, and it is kept only if the start still lies below that end.

In ManifestLine the new keys go after format, and only when they apply. The sustain keys appear only when the mode is not None. The altered key appears only when the range is non-empty, so lines for MOD and MED samples do not change. The header comment and ManifestRecord need the new fields. A test should pin down three things. A sustain end past the frames is cut to 100. The key order is the existing set followed by these four. When the sustain loop starts at the end and the altered range lies wholly past the end, all four keys are left out.